The 4:1:1 chroma validation is written out twice, once in client::convert_frame and once in yuv_scale, with identical logic and error messages. A future fix to one copy could easily miss the other, and the two entry points would then accept different inputs. Both should share a single check so that they always agree.

Right now convert_frame and yuv_scale each compute the chroma count as (luma.bytes() + 3) / 4. Each then rejects u or v planes shorter than that count. Each also refuses 2-D chroma whose shape is not (luma height, luma width / 4), or any 2-D chroma when the luma width is not a multiple of 4, and points the caller to tamsa.yuv_to_rgb. The code is duplicated word for word, except that convert_frame uses its local pixels where yuv_scale calls luma.bytes(). I am moving it into one helper in the shared argument-parsing file, next to colour_arg and raise_value, and declaring it in the header. It returns the chroma count because convert_frame uses that value afterwards. yuv_scale does not use the count, so it just calls the helper and ignores the result.

The helper takes the luma picture and both byte_runs as const references. Only u's shape is checked, as before; I am deliberately keeping the behaviour identical. The placement of the check in each caller also stays the same. In yuv_scale it still comes after the size checks and before the empty-frame check, so error precedence does not change. Tests should pin down, for both entry points, the short-plane message and the exact shape-mismatch message text, including a luma width that is not divisible by 4.